The literal prefilter for Sigma matching is slower than it should be on realistic rule sets of thousands of rules over ECS-style events. Its first-byte filter lets most positions through once many needles exist, so the scan ends up walking hash chains at nearly every byte. Needles that share a long prefix, such as Windows paths, also cost a full byte-by-byte compare each. The prefilter needs a higher scan rate at large rule counts while finding exactly the same needles as today: case folding applies to ASCII letters only, and no firing rule may ever be skipped.

Today teddy_scan checks each byte against first_ok, a 256-entry table built from the lo_nib and hi_nib nibble masks of the needles' first bytes. Only positions that pass reach teddy_probe_at. That function builds a folded two-byte key, extends it to three bytes when at least three bytes remain, and hashes the key into long_head or short_head. teddy_walk then follows the chain. For each needle it checks the seen epoch, the remaining length and the folded third byte, and then runs eq_bytes over all nd.len bytes.

The trouble is the number of needles. With thousands of them, the first bytes cover most of the alphabet, so the nibble test barely filters anything. Almost every position pays for a head-table lookup into a table sized to the needle count. I want a filter keyed on what the chains are actually keyed on: the folded first two or three bytes. A bitset with one bit per hashed key, sized per needle and kept separate for long and short needles, stays small and rejects far more positions. It uses a different multiplier from sigma_teddy_slot, so its false positives do not line up with chain collisions. With that filter in place, the per-byte first_ok gate becomes redundant, so teddy_scan can probe every position and let the key bits decide. The lo_nib, hi_nib and first_ok fields go away, and their builder probably has to fill long_bits, short_bits and key_bits_log2 instead, which still needs a look.

Chains group needles by their first three folded bytes, so needles in the same chain often share a prefix. Running eq_bytes from the start spends time on bytes that cannot tell them apart. For needles of 8 or more bytes, I load the last 8 haystack bytes with memcpy to avoid alignment trouble, fold them with sigma_fold8, and compare against a precomputed tail8. After that, eq_bytes only needs to cover the leading nd.len - 8 bytes. The length guard runs first, so the load stays in bounds. sigma_fold8 must fold only 'A'..'Z'. To keep carries from crossing bytes, it clears the high bit before adding, and it masks out bytes that had the high bit set. That way UTF-8 bytes such as 0xC3 0x89 are left alone.

Needles shorter than 8 bytes keep the full compare. The short chain is still probed only when n_short is nonzero. The head tables keep their existing sizing. Whatever builds tail8 must fold the needle's last 8 bytes the same way the scan does. The slot function shifts by 32 - log2, so key_bits_log2 has to stay between 1 and 32.

Tests should check sigma_fold8 against sigma_fold for every byte value in every lane, with awkward neighbouring bytes such as 0xFF, '@', '[' and 0x7F. They should also cover long-needle matches: mixed case found, a truncated value not found, a tail differing in one byte rejected, non-ASCII bytes not folded, and a needle sharing a chain with another of the same prefix.